Resuming a package download is unreliable in several ways. When the run's folder is on a different file system from the user's cache, such as a tmpfs under XDG_RUNTIME_DIR, a partial left by an earlier run is discarded rather than resumed. A Last-Modified date is trusted as a validator even when the server sent it within the same second the file could change again. A failed write or bytes appended by another program can leave a kept partial or a package that does not match the download. Resuming should work across file systems, check the kept bytes first, and never trust bytes the download did not write.

Today `begin()` looks up a kept partial and resumes it only when it is validated and sits on the same device as the destination folder. "Validated" means a strong ETag or any non-empty Last-Modified. If either test fails, the partial is forgotten. The other direction has the same limit: `PartialDownloads::keep` moves the unfinished file into the cache with `renameFile`, which probably cannot cross file systems. So a run whose folder is a tmpfs of its own likely cannot keep anything at all, and every quit throws work away. The existing test only covers the same-volume case, so it never shows this.

For the cross-volume case I want a move that renames when it can. On EXDEV it should copy to a sibling `.copy` file, rename that into place once it is whole, and then remove the source. Copying straight to the final name would risk leaving a half file that looks complete. When `begin()` picks up a partial that lives elsewhere, it should not blindly trust the bytes it copies over. The kept bytes get read and checked before the ranged request goes out. The window should say so: a "Checking" event comes before "Resuming", and the title reads "Resuming at 2 MB · checking the part already downloaded". The request then waits for that check instead of `startAttempt()` running at once. I will run the quit-and-resume test twice, once in the ordinary folder and once in a `/dev/shm` temporary directory. The second pass fails loudly if `/dev/shm` turns out to share the cache's device, because otherwise it would prove nothing. Each pass checks that the second run's Range starts at the half, that the partials folder ends empty, and that no "Cannot move" line is logged.

Last-Modified needs tightening. A file changed twice within the second it was served keeps the same date, so the date only proves the bytes when the response's Date is at least a second later. Without a Date header it proves nothing. The If-Range should then carry the strong ETag, or else the strong Last-Modified, or else the download starts over. The test table covers a Date a minute later, an identical Date, and no Date. It asserts that Range and If-Range appear only in the first case. This also needs HTTP dates ending in "GMT" to parse, and Qt's RFC 2822 reader does not accept that zone. The loopback server must also honour If-Range against Last-Modified when there is no ETag.

Writes need their own guarantee. The file is opened unbuffered and in append mode, so a write that does not fit fails during the transfer. It does not fail at a later flush, after the digest has already counted the bytes. To test this I set a file-size limit for the process with a SIGXFSZ handler that lifts the limit at the first refusal. The failing write then fails, but the write at close would succeed, and that is exactly where a partial chunk could slip in twice. The test asserts that the kept partial is non-empty, no larger than the limit, and equal to the body's prefix.

Bytes the download did not write must never install. The server holds back the last byte. The test appends 100 bytes to the hidden `.part` file, then releases the byte. The run must end with no install and an empty folder.

The `isStrong` helper in the other file gives way to the shared `isStrongEtag`. The cancel tail of the first test is unchanged, apart from no longer removing a destination that the loop already cleans up.